The KVX reader's tests never cover the smallest legal model: one whose body holds only the 24-byte header and the two offset tables, with every column empty, so each x-slice offset lands exactly on the body's end. I want a test showing that such a file loads at its stated size as all air with an empty histogram and no error, and that the same file one byte shorter is refused and leaves the loaded state untouched.

Existing tests load models that have at least one slab, and separately check that malformed files are refused without changing anything. What none of them checks is the exact edge where the slab data has zero length. For a 3 x 2 x 5 model the body is 24 + 16 + 18 = 58 bytes, so after the 4-byte length word the slabs would start at byte 62, which is also where the 768-byte palette begins. Every offset then equals the body length. A bounds check written as less-than where it should be less-or-equal (or the other way round) would show up only here. That would mean refusing a valid empty model, or letting a truncated table through. So I pin both sides of that edge rather than adding another general malformed-file case.

The test builds the model with six default, empty columns through the fixture writer. It asserts the total size and that `kvx_slab_pos(3, 2)` is 62, so the arithmetic in the comment is checked too. It then expects dimensions 3, 2, 5, all 30 voxels zero, every histogram bin zero, the "kvx file is 3 x 2 x 5" line in the output and an empty error stream. For the refusal I erase the byte just before the slab position and rewrite the leading length to 57. That keeps the file self-consistent apart from the tables no longer fitting. I expect the refusal message to mention "offset tables" and the snapshot to be unchanged.